The diagram painter code and its tests are out of step with the house formatting style. Braced initialiser lists are written with no inner spaces. Long calls are wrapped with their arguments aligned under the opening parenthesis. Switch cases in the font selection are packed onto single lines. Anyone who runs the formatter over these files gets a large, noisy reformat mixed into their real work. Bring these sources into line with the project's formatting rules so that later edits produce clean, behaviour-only changes. Nothing the code or tests do should change.

The files in question are the diagram painting tests, their shared fixture, and the header-building and font-selection code of MainDiagramPainter. All of them use a tight brace style: things like {0, 1, 1, 0}, StockSpec {f.material, row} and QStringList {Inch(30), ...}. Overlong calls are continued with arguments aligned under the opening parenthesis. This is visible in the CuttingRules call, the DrawnPart construction and the Show signature in DiagramFixture. SelectItemFont puts each case label, its setFont call and the break on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these files drags in unrelated whitespace churn.

The fix is to reformat the sources to the project style and change nothing else. Braced lists get a space after the opening brace and before the closing one. Empty braces, as in the SetHighlight call, stay as {}. Long expressions break after the opening parenthesis and continue with a plain indent instead of column alignment. The MakeStack assignment in the fancy-label test is too wide for one line, so it breaks before the equals sign. The short local struct Line in OptimizedProject opens up to one declaration per line. Each case in SelectItemFont gets its own lines for the label, the statement and the break.

I considered two other routes. One is to change the formatter configuration to match the existing code. The other is to hand-edit only the worst lines. The first would push the odd style onto the rest of the codebase. The second would leave the files still failing a formatter pass, which defeats the purpose. Running the formatter over these files and accepting its output wholesale keeps things consistent and repeatable.

The main thing to watch is that no token changes meaning. Brace spacing inside an initialiser list is purely lexical, and so is line wrapping of arguments. Wrapping the Translator call's ternary across lines leaves it the same expression, and splitting the Line struct keeps the same members in the same order. Test data is the real risk. In the PlainLabelsFollowThePreferences table, the string literals such as "7: \n <jig>" and "[R] 7: " include significant spaces and newline escapes. These must come through byte for byte, with only the spacing around the braces changing. The same goes for QStringLiteral("\u00D8") in the offsets test.

No other code has to change, since nothing in the interfaces is touched. Other test and source files in the painter area probably have the same style drift. They could be swept in the same pass so the area is uniformly formatted, and anything not yet visited still needs a look. Comments and messages inside the tests, such as the note about the top edge's segments and the failure message about the traditional mapper flipping after the turn, remain as they are.

No new test is needed, because behaviour is not supposed to move. The existing suite is the check that it has not. The label-text cases, the outer-dimension text and line counts, the thumbnail test and the coordinate-mapper round trips should all still pass untouched. If the project has a formatting check, running it over these files afterwards should report nothing, and that confirms the goal.